The account manager and authority manager dialogs each build the same pieces by hand: marked push buttons that must not turn into the default button, labels with mnemonic buddies, the banner picture with no id of its own, and the layout that runs the banner down the whole left edge with the work area and the OK/Close row beside it. Because each copy is kept separately, the dialogs can drift apart in look and behaviour. The shared look module should supply these pieces once, so that every dialog built on it looks and acts the same.

Today each manager dialog has its own file-local makeButton, and each creates a QLabel, marks it, and sets its buddy inline. Each also creates the banner label with an id of -1 and the banner image pixmap, and lays out the whole dialog itself. That layout is a stretch with OK and Close in a row, a vertical box with the work area above the buttons, and an outer horizontal box. The outer box drops its left, top and bottom margins so the banner reaches the edge, and the right column takes the top and bottom margins back. The two copies match almost line for line, down to the comment. The only thing that differs is what goes into the work area.

The look module already holds markControl, the banner image constant and the dialog setup, so that is where the shared builders belong. I am adding makeButton, makeLabel, makeBanner, makeButtonRow and layOutBesideBanner there. The banner's -1 id moves into the module's anonymous namespace as kBannerId, and each dialog drops its kBanner enum entry. I am not using a common base dialog class. The dialogs differ in their work areas and their providers, and free functions that fit beside markControl keep things flat. I am also adding emphasiseRoot, which bolds and expands a tree's root item and returns early if the root is null. The tree code that would call it still needs checking.

The layout function has to keep the margin handling exactly as it is. It reads the outer layout's default margins after setting the dialog's layout, then splits them between the outer box and the right column. The button row stays a separate function so that a dialog that is not a manager can reuse it. The header needs forward declarations for QHBoxLayout, QLayout, QPushButton and QTreeWidgetItem. The source needs the layout, button and tree item includes. The dialogs drop their QPixmap includes, plus QVBoxLayout where it is no longer used.

Tests should check that each dialog still has a "banner" child with a controlId of -1 that carries a pixmap. The buttons should keep their ids and have autoDefault false. The labels' buddies should point at the right edits. The banner should sit flush at the left with no margin, and the right column should keep the top and bottom margins.